Right now the sign-in hand-off can only be started by code that already holds a HandoffState and a URL opener. Nothing connects the "ot:trigger-signin" event to it. The shell needs a way to start a sign-in from just the application handle, using the app's own hand-off state and the system's default browser. Every delivery of the trigger event should start a sign-in, and the payload is ignored. Fatal errors and stderr output should come from the shared corlith facilities, not from a local host helper.

Today start_signin takes a HandoffState and an OpenUrl. It builds the login address and hands it to the opener. If opening fails, it writes one line to stderr through handoff_host::write_stderr. The UUID and PKCE helpers stop through handoff_host::fatal when getrandom or sodium_init fails, and the lock helper does the same. What's missing is the link to the application. Any caller would have to find the managed HandoffState and the browser opener on its own. I'll add an overload that takes a corlith::AppHandle. It looks up the state with corlith::lookup_managed_state<HandoffState> and passes open_in_default_browser from browser_opener.hpp. A trivial handle_signin_trigger forwards to it and never reads a payload. I'm keeping the two-argument version because tests can inject a fake opener there. The app-level overload is only wiring. I don't see what lookup_managed_state does when the state isn't registered, so that needs a look. Probably the registration has to happen before the listener runs.

At the same time I'm moving off handoff_host onto corlith::fatal and corlith::write_stderr from corlith/fatal.hpp and corlith/log.hpp. I'm doing that here and in the lock helper. The header gains corlith/app.hpp and the two new declarations. Whether handoff_host can go away entirely depends on other users, which I still need to check. Tests should confirm that an opener failure leaves the pair pending and writes exactly one stderr line. They should also confirm that calling handle_signin_trigger repeatedly starts a fresh sign-in each time.